The segmented picker (for example the Community view's tab switcher) is opaque to screen readers. It shows up as one plain widget, and only its accessible description carries the chosen segment's title. Users of assistive technology cannot hear that it is a set of tabs, cannot learn which segment is chosen, and cannot pick a segment directly. It should come across as a tab list. Each segment should be a tab named by its title, the chosen one should be reported as checked and selected, and each tab should be pressable.

The accessibility file already exposes painted elements through AccessibleElements, but two pieces are missing. The painted-widget interface always constructs with QAccessible::Client, and the element interface's state() only reports invisibility. I plan to add checkable and checked to AccessibleElement. In state() I will read the element's current value and set checkable and checked from it, with checked only when the element is checkable. When the element is a PageTab I will also mark it selectable and mirror checked into selected, since a tab is chosen as a selection. For the widget's own role I will add a virtual accessibleRole() on AccessibleElements that defaults to Client. PaintedWidgetAccessible will take its role from that whenever the widget implements the interface and fall back to Client otherwise. The alternative would be an accessible factory per widget class, and that duplicates the child plumbing.

SegmentedPicker then has to derive from AccessibleElements and call installAccessibility() in place of setting the description. It should list one PageTab per segment with a "Press" action and return PageTabList as its role. When the current segment changes, it should post state-change events for both the old and the new child. Click, arrow key and the Press action all need to share one choose() path that ignores the current index and out-of-range indices. A test should check the role, the tab names, the checked and selected states, and that Press emits chosen.